Several test files repeat the same steps to write a fixture file to disk: open it, write bytes, close it. Each copy checks for failure a little differently, and one leaves its file open. Fixture writing should be one consistent, shared step across the tests.

The isProgram test builds a QFile in the temporary folder. It opens the file with QVERIFY, writes the row's content, closes it, and then sets owner permissions with or without the execute bit. The browsing test opens trash.mount for writing only to create it, and never closes it explicitly. The file therefore stays open while canBrowse runs and is released only at the end of scope. Other test files have their own versions of this, such as a local writeFile or an inline write of "not a picture". I want one shared helper header that every test includes, so each fixture becomes a single call with a path and bytes. An empty byte array covers the marker file.

In the isProgram test I keep the QFile object, because setPermissions and fileName still act on it after the write. I need to check how the shared helper reports failure: a QVERIFY inside a nested function returns only from that function, so a failed write might not stop the test. Behaviour should not change. The existing data rows must still check "program" and "browsable" exactly as before.